The scheme view's vocabulary is hard to read. Element families, groups, buses and picture sources carry terse names like Sm, SFvv, NOTVh, StMRII, PanMvdi1, ShVh1 or ImaT_Cut. The header comments also point at widgets by names such as CBoxUstrZ, PVnKvit, ComboBox1 and Button1, which say nothing about what they are. The view is built on TProgVilClass, which now goes by a clearer model name. I want every name in the scheme header to say what the element is, and the view to take the renamed configuration model. Drawing, layout and behaviour must stay exactly as they are.

The header defines SchemeView, which holds the whole scheme as plain data. Elements are grouped by the Family enum, and the canvas paints them in the enum's order. GroupIndex, BusIndex, TitleIndex and SourceIndex index into fixed arrays. The view holds a const reference to a TProgVilClass. None of the problems here are wrong behaviour. The identifiers carry no meaning unless you already know the layout. Only the trailing comments explain them: Sm is the row line, S and Sh are the feed stub and dot, SFv and SFvv are the two halves of a cross-link, StMRI and StMM are the МР №1 mark and the МР №2 outputs. Anyone reading the painter or the row-display code has to keep jumping back to those comments.

My plan is to rename each enumerator after what its comment already says. Sm becomes RowLine, NOTVh becomes ContactToggle, PanelS becomes SignallingPanel, StB becomes InterlockMark, and so on down to BlockTimerPicture. The groups become FirstInputGroup, SecondInputGroup, ExtraInputGroup and BlockGroup. The buses get input/output names in the same order, and the picture sources become AndPicture, HysteresisPicture, OnDelayPicture and similar. Two names in comments also need new words: PanelDvx becomes ExtraInputNumber and PanelFS becomes BlockSignallingPanel. The model type becomes ConfigurationModel, in the include, the constructor, the model() accessor and the stored member.

The most important constraint is that no enumerator moves. Family order is the paint order, and kFamilyCount sizes the families_ array. BusIndex and GroupIndex positions are how the code finds things, and groupOfRow turns row numbers into group values. So I rename in place and keep every position. Count, kBusCount, kGroupCount and kSourceCount stay last. I am not going to use aliases or keep the old names around for a transition. That would leave two vocabularies in the code, which defeats the point, and everything that uses these names can be updated at the same time.

Where comments name widgets, I describe the widget instead of copying an identifier. The header flags refer to schemeDeviceNumberBox, externalAckButton, "the model list" and "Задать конфигурацию". I drop the "(Label13)" note on TitleExtAckInput. The schemeHeight comment lists the groups in their new names, in the same order.

Other code has to change with this. The implementation's constructor signature and groupOfRow/groupOfLine use the old names, and so does element building in buildRows and the other builders. The painter's lookOf and alignmentOf switches and its font choices do too, as do the row display functions ShowRowSignalling, ShowRowDelay and ShowRowOutputs. I need to check every Family:: and bare enum use across the project, including the window code that reads HeaderState. Because the old enumerators will no longer exist, a leftover name would just fail to compile, so the compiler will find them for me. I also still need to confirm that the ConfigurationModel rename keeps Mr1OutputCount and Mr2OutputCount, since ShowRowOutputs reads those members.

Because behaviour must not change, tests should fix the output rather than the names. groupOfRow should still return the first input group for rows below 12, the second below 24, and the extra group up to row 31. From row 32 on it should return the block group. groupOfLine should split at 12. A scheme built from a known configuration should produce the same element rectangles, visibility and captions as before, and the same schemeHeight. A rendered image compared against a stored reference would also catch any change to paint order.